A window's handout document today carries two separate ways to produce its pages: one for painting onto a printer and one for writing a PDF. They can drift apart. The printed and saved versions might differ in pages, text or title, and every new kind of handout has to supply both. The window's "Uložit jako PDF" should produce exactly the same pages as printing, from the one painting routine the document already has. The PDF should carry the same title as the print job, with the tactile suffix where it applies. The command-line PDF output must still match.

Right now HandoutDocument holds both `paint` and `writePdf`. CatalogueHandout and ExampleHandout fill `writePdf` with lambdas that call WriteHandoutPdf or WriteExampleHandoutPdf. Those two functions each build their own QPdfWriter at 1200 dpi, set the creator and a title, call the matching Paint function, and delete the file if painting fails. setDocument enables the actions only when both callbacks are present. saveAsPdf calls `writePdf`, and printOn builds the job name inline by appending " – hmatová verze" for the tactile kind. So the title rule lives in three places, and the PDF plumbing lives in two.

The cause is that saving a PDF is treated as a separate capability instead of "paint onto a PDF device". I want one helper, WriteHandoutPages(path, kind, title, paint), that owns the QPdfWriter setup and the cleanup of half-written files. I also want a small HandoutTitle(title, kind) for the suffix rule. WriteHandoutPdf and WriteExampleHandoutPdf stay for the command line and become thin wrappers over the helper. In the window, saveAsPdf wraps `document_.paint` in a one-argument lambda that binds the kind, and hands it to the helper under `document_.title`. printOn uses HandoutTitle for the job name too. I could have kept `writePdf` and derived it automatically inside CatalogueHandout and ExampleHandout, but then the struct would still advertise two independent hooks, and a future document could fill them inconsistently. Dropping the field makes `paint` the single source.

Edge cases: an empty `paint` still means nothing to hand out. ExampleHandout with a null program now returns a four-member brace initialiser. setDocument's availability test checks only `paint`, and saveAsPdf bails out early on the same condition. The window's PDF title will now be `document_.title`. For the example handout that title falls back to the file name when the program's title is empty, whereas the command-line writer always uses `program.title`. Metadata could therefore differ for untitled examples. That seems acceptable, but I should keep it in mind. The catalogue title string must stay identical in CatalogueHandout and the WriteHandoutPdf wrapper. The example module no longer needs the QFile or QPdfWriter includes, and the header needs `<functional>`.

Other places that still need a look: anything else reading `HandoutDocument::writePdf`. The existing test APrinterGetsTheSameA4Pages calls `row.document.writePdf`, so it has to change.

The test should keep proving that what the window prints and what the command line writes agree. Each row gets its own command-line writer, calling WriteHandoutPdf with SymbolCatalogue() or WriteExampleHandoutPdf with the parsed program. For both kinds, the test checks that the printed output is A4 and compares it against that writer's file: equal page counts and equal extracted text. That pins down that the shared writer and the paint path produce the same pages.